The test for a non-whole count refused by "Confirmar" only checks that some warning appears and that the last one is the "verifique" text. Any extra, missing or different earlier warning would pass unnoticed. The test should pin the exact warning sequence after the click.

Right now the test clears MessageService, clicks "Confirmar", asserts that avisos() is not empty, and compares only its last entry with verifique. That says nothing about how many messages appear or what they are. As I understand the flow, clicking the button first takes focus out of the cantCuota box, which runs the box's own check and warns once. Then the confirm handler refuses the same value and warns again. So two identical warnings are expected, and the test should say exactly that.

I considered checking only the size, or keeping the last-element check. Both are still loose. A size check misses a wrong message text, and the last-element check misses a duplicate, a missing warning or a stray one. Comparing the whole list against {verifique, verifique} catches all of these. Any future change to this sequence then has to update the test on purpose. I'll add a short comment explaining where each warning comes from. The remaining checks stay as they are: the window stays visible, cantCuota still reads "3,5", and volcado() still equals antes.